The certificate builder for operational certificates lives only in the creds test header, so the new CASE and fabric tests cannot use it without pulling in creds-specific code. Certificate building should be shared by every test that needs Matter TLV certificates, and the creds tests should keep compiling unchanged, with the same names.

Today this header declares its own Name and CertSpec structs and a BuildCert that returns the certificate's TLV and runs on the booted core because it signs. The new test fabric code needs the same facility to make root and intermediate CA certificates and node certificates in a matter_test namespace. Copying the structs would give two CertSpec definitions that drift apart. So I move the definition into a shared matter_certs.h, where the name struct becomes CertName. In this header I leave aliases: Name maps to matter_test::CertName, and CertSpec and BuildCert come in through using-declarations. Existing creds tests keep writing Name, CertSpec and BuildCert inside creds_test.

The fields the old struct carried have to survive the move: ids, commonName, the validity bounds, isCA, pathLen, keyUsage, purposes, the two key pointers and corruptSignature. The fabric code uses most of them. The header comment now says the certificates come from matter_certs.h and that this header adds openssl's verdict on signatures. The openssl helper is unchanged. A test should confirm that the creds certificates still build and that openssl still verifies them.